The history screen's columns and the service's history packet are each spelled out by hand. The field names, kinds and sizes are typed out twice, and the query code converts between two separate field-kind enums field by field. These copies can drift apart, leaving a screen whose columns no longer match the packet it receives. Each packet layout should be written once and shared by the service and the screen. Screens should only state how each field looks.

Today the host header has its own enum, TFieldKind, with String, FixedString, Float and DateTime. TADOIBQuery::Open walks Fields() and maps each kind to wire::FieldKind by hand before pushing a FieldDef. The history screen builds cdsHistoricoBem from a local table. That table repeats every name, kind and size that historyFields() already lists on the service side, and adds the label, a shown flag and a money flag. The repetition is the problem. A size changed in one place is silently wrong in the other. I will make TFieldKind an alias of wire::FieldKind, so the two enums become one and the mapping disappears. I will also give TClientDataSet an AddFields that takes a layout and a Layout() that returns one. Open then just assigns p.fields = Layout() and only collects the record column indexes. The layouts move to a shared trq01300 layouts header. The service uses layout::history(), and the espec-oper packet probably follows.

The screen side needs a way to say only how a field looks. I considered extending FieldDef with labels, but that would put presentation into the wire format. Instead I add a TFieldLook (name, label, shown, an optional format and a display width) and a presentFields function. Fields it does not name are hidden and keep no label, so a new layout field never appears unlabelled. I also add DisplayWidth on TField, where 0 means the field's size. Tests should check that Layout() returns the declared fields in order with the same kinds and sizes. They should also check that presentFields hides and unlabels fields it does not name, and that Open still fills the right columns.